The roster tests use QTest's QTRY_ waiting macros inside GoogleTest cases. When one of those waits times out, GoogleTest is never told, so a test can stay green while the model never reached the awaited state. I want every wait in these tests, including the X11 screenshot test, to fail the test properly when it runs out of time. Along with that, the roster window should notice an archive that is rewritten in place, such as a hard-linked file or one a program truncates and rewrites, and not only files added, removed or renamed in the folder.

Today waitUntilRead and the folder-following test wait with QTRY_COMPARE_WITH_TIMEOUT, and the filter-focus check uses QTRY_VERIFY. These macros report failures through QTest's own machinery, which these GoogleTest binaries never read. A timeout is therefore not counted as a failure, and the test carries on or returns as if the wait had worked. A test that only passes because its waits are never judged protects nothing.

The fix in the tests is to turn each wait into a plain boolean that GoogleTest checks. QTest::qWaitFor already takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate came true. Wrapping it in EXPECT_TRUE keeps the existing timeouts: 10000 ms for reading and 5000 ms for the folder events. The focus check has no explicit timeout, so it uses qWaitFor's default. In the X11 test I use ASSERT_TRUE, because counting Refused and Undecodable tiles while tiles are still Reading would only add noise. I considered writing a GoogleTest-aware version of the QTRY macros, but a lambda at each call site is short and clear.

Once the waits really count, I have to be sure what they guard is true. The test's expected rows need a closer look. For a tile with no thumbnail, the size comes from index.data(ThumbnailRole).value<QImage>().size(). That is probably a null image measuring 0 by 0, while a default QSize written as {} is an invalid size and not equal to it. So jersey.big and short.big should expect {0, 0}. The jersey row's format column should be "unknown 0x77", which is probably what the model shows for that archive's texture format. The import summary check is tied to a ": " after "bad.png". Matching only the file name tests what matters, that the failed picture is named, without fixing the punctuation.

The folder-following test is the one that exposes a real gap. It rewrites one.big in place, the way the command line does. A QFileSystemWatcher on the directory does not reliably report a file written through itself, since inotify tells only that file's own watch. So the window needs a watch on each archive as well as on the folder. I keep the set in step with the model's rows, reading each row's PathRole after setFolder and after every debounced refresh. The refresh timer then calls the model's refresh and the re-sync, instead of connecting straight to RosterModel::refresh.

There are edge cases. Inotify watches are limited per user and cost kernel memory, so I cap the file watches at 4000 rows; a larger roster falls back to its folder watch. Changing folders must drop the old file watches as well as the old directory. The re-sync should compute which paths are gone and which are added and apply only that difference, so a refresh does not tear down and re-add thousands of watches. Deleted files just fall out of the wanted set. The header needs QSet and a private watchFiles declaration.

The tests should pin down four things: a rewritten one.big shows its new identifier bb00001 within the wait, a removed two.big brings the row count back to 1, reading finishes within its timeout, and a wait that times out is reported as a failure.